When the web engine fails to compile our content filter, typically because the temporary folder is full, it leaves an empty temporary file behind in the system temporary folder. These pile up over runs, and nothing cleans them up. They also keep using space in a folder that is already short of it. After a failed compile, the program should remove the empty leftovers that this compile left. Files that were already there, and any that hold data, must stay untouched, since they may belong to other work.

Today `RemoteContentFilter::start` makes its own directory with `g_dir_make_tmp` and hands the rules to the engine's store. `on_compiled` keeps the filter, calls `remove_dir()` and reports success or `kFilterFailure`. Our directory gets cleaned up, but the engine also writes its own compile file, named with the "ContentRuleList-" prefix, directly into `g_get_tmp_dir()`. When the compile fails, that file stays behind, empty. We own neither its name nor its path, so `remove_dir` cannot reach it.

There is no handle to the engine's file, so I can only find it by name in the temporary folder. Removing every "ContentRuleList-" file would also hit files that other processes or other filters are using. So at `start` I list the names with that prefix that already exist and keep them in `temporaries_before_`. When a compile fails, I list them again and consider only the new names. Of those, I remove only regular files whose size is zero, and I ignore any errors that come back from the filesystem calls. A file that has contents could be another compile still running at the same time, so the zero-size check protects it. Cleanup runs only when `filter == nullptr`. On success the engine presumably handles its own files, and I don't want to race it. `<algorithm>` and `<vector>` need including, and the header needs the new member and method. I'd like to check that declaration before I write the change.

A test should fill the temporary folder, or fake a failure, and check three things: a new empty "ContentRuleList-" file is gone afterwards, a file that existed before start survives, and a new file that is not empty survives. It should also check that a successful compile removes nothing.